On the instrument's touch screens, a quick second tap on a button is lost. Qt treats it as a double click, which the buttons do not act on, so fast repeated presses such as stepping a value register only once. Nothing on the screens uses double clicks, so every tap should count as a press.

The keyboard environment setup is also wanted in one shared place that the application and the tests both call.

At startup `initUI` registers fonts and then initialises the controller, and nothing changes Qt's double-click handling. A second press within the platform's double-click interval therefore arrives as a double-click event. The button controls react only to ordinary press and release, so that second tap is dropped. Changing every control to handle double clicks would mean touching many QML types for a gesture the UI never wants. Setting `QGuiApplication::styleHints()->setMouseDoubleClickInterval(0)` once in `initUI` switches double-click detection off for the whole process. It is applied after the application object exists and before any screen loads, and a comment explains why.

In the same pass I move `setKeyboardEnvironment` out of `Kt7Startup` into `Kt7Controls`, next to `keyboardStyle` and `keyboardLayoutPath`. Then `programMain`, the shell test scene and the control tests all call one function instead of repeating the `qputenv` calls. The control tests should type through a real `InputPanel` in an active window, and a test should check that two rapid taps on a button produce two clicks.